The download board, like the other home and magazine screens, reaches the background download service in two ways. Some calls go straight to the transaction singleton: pausing or deleting a queued magazine, toggling auto-download, and the stalled-magazine check. Others go through a loose request-posting helper, as when a stored magazine is opened for reading. Because the boards are tied to that concrete service, they cannot be built or exercised without it, and the call sites do not agree. Every screen should talk to the worker through one common entry point, with no change in what the user sees.

Today downUIBoard includes KVCommTransaction.h and calls KVCommTransaction::Instance() directly in five places. UpdateStatus asks IsStalled(r.magazineId) to decide whether to append the incomplete tip for a queued magazine. DeleteSelected calls PauseDownload(id) when m_pageKind is kPageQueue and DeleteMagazine(id) otherwise. PauseDownloads calls SetAutoDownload(0, 0), and ResumeDownloads calls SetAutoDownload(id, 1) to move the selected row to the front. Separately, OpenRow posts kReadingDownload through home::PostRequest. So one file takes two routes to the same service, and every board is compiled against the concrete transaction class.

I want each of these calls to go through ServiceHooks::Worker(), which hands back the worker interface, with the request codes and result constants declared in WorkerRequests.h. The same switch is going into NewMagBoard, NewMagBoardReduced, AllUIManReduced, KVMain and the board that requests system messages. There, the comparison against KVCommTransaction::kTaken becomes WorkerRequests::kTaken. I could leave home::PostRequest in place and only wrap the singleton. But that keeps two ways to post a request, and the aim is one seam that a test or another build can replace. Routing everything through the accessor means a board no longer needs the transaction header at all, so I drop that include here and keep the include list sorted. That also moves KVMagFiles.h into alphabetical order.

Behaviour must not change. Every argument stays as it is: the trailing 2 on the reading request, the (0, 0) and (id, 1) pairs for auto-download, and the queue-versus-stored branch in DeleteSelected. The interface methods presumably keep the same signatures and return values. I still need to check that PostRequest through the worker returns the same 0 and 1 answers that home::PostRequest did, because callers elsewhere branch on them. One example is NewMagBoard::Start, which picks between a busy animation and RebuildFromCatalog. Any remaining users of home::PostRequest, and any other includes of KVCommTransaction.h among the boards, need a search. That way the old path can be retired or left as a thin forwarder.

A test should install a fake worker behind ServiceHooks and drive the board. Deleting on the queue page should call PauseDownload and not DeleteMagazine, and the other page should do the reverse. Pause should send (0, 0) and resume should send the selected id with 1. A stalled, incomplete record should show the incomplete tip, and a complete one should not. Opening a row should post kReadingDownload with the magazine and title ids.